Opening a stream file in file or host mode is slow for large recordings: before playback starts, the source examines the whole file, and the state change waits for it. Only the packet size and the file's length are actually needed. Directories and special files such as FIFOs also need a clear "cannot read" error instead of hanging or failing obscurely; a directory should report "Is a directory". Separately, the end of a one‑pass file can be signalled before its last bytes are queued, so the tail can be lost. Playback must start promptly and deliver every byte.

Today `KestrelSource::OpenFile` calls `SummariseStreamFile` and takes three things from the result: an error code, a packet size and a file size. That helper probably walks the whole file, which is why opening a large recording delays the state change. All I need is the packet size, which can be judged from the start of the file, and the byte count, which `stat` gives directly. So I will stat the path, open the file, read up to `kPacketSizeSniffBytes`, and pass that buffer to `FindPacketSize`. I am not extending the summary helper with a size limit. Keeping the logic local keeps the error mapping in one place, and the size does not need a read at all.

Stat also lets me reject paths before opening them. A directory gives `EISDIR`, so the message becomes "cannot read <path>: Is a directory". Anything else that is not a regular file gives `ENODEV`, because opening a FIFO would block until a writer appears. A stat failure reports `errno`, and so do a failed `fopen` and a read error found through `ferror`. An empty or short file still reaches `FindPacketSize` with whatever was read. If no size is found, the existing "is no transport stream" message stands. When not looping, the end is still the file size rounded down to whole packets, and a zero end still finishes the queue at once.

The second problem is ordering in `Take`. It bumps `taken_` before the chunk is pushed. `CheckEnd`, or a reader on another thread, can then see `taken_` reach `end_` and finish the stream while the last chunk is not yet in the queue. I will read `taken_` once, do the split and the push, and only then store `taken + length`. I am also tidying the buffer handling. Today `chunk` reserves space and is then overwritten by a move, so that reservation is wasted. After moving `partial_` out I reset it explicitly, because a moved-from vector's state should not be relied on before `assign`.

`packetSize_` is written in `OpenFile` and read by `Take` on the output worker and through `PacketSize()`. It becomes `std::atomic<uint32_t>` in the header, and both readers call `.load()`. The new includes are `sys/stat.h`, plus `errno` support, which I need to confirm is already pulled in. `FindPacketSize`, `kPacketSizeSniffBytes` and `FileCloser` must be reachable from this file, so that still needs a look.

For tests, the bad-settings table in the source tests should gain a host-mode case that points at a directory and expects the open-read error "Is a directory". The existing missing-file and text-file cases should keep their messages. A one-pass playback test should confirm that the last packet arrives before end of stream.